A user whose rights for a table lack the insert letter "I" can still add rows to it. Today only deleting is checked against the rights text. A new order, offer, purchase order or invoice can be created without the right. So can a product, company, contact, calendar registration, project, document or entry, and so can pasted lines or an order converted to an invoice and an offer converted to an order. Every route that adds a row should be refused once, before any question, with a message naming the table, and nothing should be stored.

Right now the rights helper only knows the delete letter. DeleteAllowed checks HasRight(area, "D"). It looks up the display name through TableNameIndex and TableDisplayNames when the index is below 24, logs "INGEN SLETTETILGANG TIL" plus the area, and shows one warning. Nothing like that exists for "I", so a user with "RWDAF" on orders can still open a new order, and the data layer lets the insert through. The delete tests already cover their routes this way, and inserting needs the same check.

I plan to generalise the check rather than copy it. A private allowed(area, letter) handles Delete, Insert and Write. Each letter gets its own log line and user text, and the insert text is "Du har ikke tilgang til å legge inn nye poster i tabellen " followed by the shown name. The mapping from dataset to area also becomes its own helper. It keeps the existing rule that a dataset on another connection has no area, because the central server's tables are guarded by that server's account. Putting the check where a dataset begins an insert covers the navigator, the generic insert calls and ReopenContactQuery-based inserts in one place. The composite routes are different: InsertNewOrder, InsertNewOffer, InsertNewPO, InsertNewInvoice, NewRegistrationForOpenDocument, PasteItemsFromClipFile, ChangeOrderStatus to "Faktura" and ChangeOfferStatus to "Tilsagn" probably need an explicit check up front. Otherwise they may ask questions or change a status before the dataset refuses, and that would break "refused once, before any question".

Some edge cases need attention. Converting an order to an invoice inserts into invoice, but it also rewrites items and the order's status. The check must come before any of that, so the statuses of order 1 and offer 1 stay the same. Offer to order is the same case with orders as the guarded table. Pasting lines inserts into items, so the clip file is prepared as the administrator first. The navigator's Insert click must leave the company table not editing and show only one message, even though the click may also reach the dataset's own check.

For the test, the rightsWithout helper in this test file needs a letter parameter that defaults to 'D'. Its area list also gains "calendar" and "document", because those tables are now guarded. The new insertRoutes test is data-driven over fourteen routes. Each row gives the route, the rights area, the Norwegian shown name and a COUNT query on the table that must not grow.

The test sets up as the administrator. For the paste row that means copying order 1's lines to the clip file. For the conversions it means opening the right document, and for order to invoice also clearing invoiceid. Then it switches to a non-administrator without "I" on that area and pre-answers yes to every question. It checks that no question was asked and exactly one message appeared with the expected text. It also checks that the row count, the items count and the two statuses are unchanged. For products it then restores full rights and confirms that insert() succeeds, so the refusal really comes from the right and not from a broken dataset.

Other tests for the same guard are worth extending along the same lines. Stock-moving routes such as a cash sale, a purchase receipt and an order delivery should probably require write rights on product. Closing an order card should write nothing the user may not write. Those belong with the Write letter and are covered by separate tests.